In the relay code, `relayMessage` and `sendMessageFile` name their `MailCourier` parameter `session`. That suggests a client session object, but what these functions actually use is the courier that owns the control socket, the directory, the relay port and the log. Readers have to keep translating the name, and it blurs which object is doing the relaying. The parameter should carry a name that matches its type and role, consistent with how the courier is referred to elsewhere. Behaviour must not change in any way.

Today both `relayMessage` and `sendMessageFile` take a `MailCourier&` and call it `session`. Through that one reference the code does a lot. It checks `stopRequested()`, gets the `directory()`, takes the `control()` socket and closes it, then reconnects it to the relay host on `relayPort()`. It reads replies with `readReply`, calls `noteActivity`, sends with `sendLine` and `sendBuffer`, and finally writes the relay line to `log()`. The comment right before the close says "The client's connection is over", and the parameter name `session` pulls the reader back toward that client connection. It is misleading just where the code moves from serving a client to acting as a relay client itself.

The need is purely naming. The object is a `MailCourier`, so `courier` says what it is and matches the type without adding words. I considered a longer name such as `relayCourier`, or leaving the name alone and adding a comment. A comment would not help the many call sites in the body, and a longer name adds nothing the type doesn't already say. A plain parameter rename is the smallest step that removes the confusion.

Scope matters. It's a local parameter rename in two function definitions, so every use inside each body has to follow. Any use I miss would fail to compile, which is a useful check. That covers `sendMessageFile(courier, envelope.messageFile)` in the `SendMessage` branch and the `courier.sendBuffer(courier.control(), ...)` call. Declarations in a header may still say `session`. Parameter names in declarations don't affect linkage, but I should look at the header and update it so the two don't disagree. I also want to check whether other functions in this file or nearby take a `MailCourier` named `session`, and whether the rename should extend to them for consistency.

Edge cases are about keeping behaviour identical, and I am changing no logic. The early return on empty `relayRecipients` or a stop request stays as it is. So does the close-then-connect order, and so does the QUIT wait, which uses `QuitReplyWaitMs` minus the elapsed `tickCount()` and clamps at zero. The short-line skip below `ShortestReply` is unchanged, as is the final assignment of `dialogue.refused()` back to `relayRecipients`. In `sendMessageFile`, the checks for stop, disconnect, early end of file and a failed `sendBuffer` all still return false exactly as before. The log call's continuation lines are already aligned under the opening parenthesis, and since `courier` has the same length as `session`, that alignment still holds.

No new test is needed for behaviour. Existing relay tests should pass unchanged, and compiling cleanly confirms every reference was renamed. If the tests cover it, it's worth making sure they still check three things: that a refused-recipient list is written back to the envelope, and that a stop request before sending makes `relayMessage` return false. The third is that the file-shrink case makes `sendMessageFile` fail. Those are the behaviours most exposed to an accidental edit while touching these lines.